When a plugin answer arrives, the requester copies the whole JSON answer into the waiting request, even though the caller has no further use for it. For large answers, such as store query results, that copy wastes time on the hub task thread. Answers should be handed over without a copy.

Today `PluginRequester::Deliver` takes the answer as a `const Json::Value&`, and under the pair's lock it assigns it into the waiter's slot. That is a deep copy of a tree that can be large: a store query answer with many records and file lists. The caller has just parsed the answer, and Deliver logs its "sno" and "result" before delivering it. Moving it costs almost nothing. Copying it also keeps the pair's mutex held for longer than needed.

I'll take the answer by non-const reference and swap it into `it->second->answer`, leaving the caller's value null. By-value with a move would also work, but it would make every caller write `std::move`. A reference keeps the "false, answer untouched" case natural. On the false path (a late or repeated answer, nobody waiting) nothing happens to the value, and the header comment has to state both outcomes. Callers that pass temporaries or const values now fail to compile, so each call site needs a look. A test should check that a delivered answer reaches the waiter intact and the source is left null. It should also check that an undeliverable answer stays unchanged.